The instance test and the tray test each carry their own identical copy of the quiet test services for TMainForm. The only difference is whether a tray is available. One shared definition is wanted so the two cannot drift apart.

Right now InstanceTest::services() builds a TMainForm::Services by hand. It uses a messageBox that does nothing and a volumes list with a single fixed ext4 root. notify does nothing, trayAvailable is false, and an adjustScan hook sets findExtensionIcon to spin on m_allow until it is nonzero and then return -1. TrayTest::services(bool) is the same code, except that trayAvailable takes the tray argument. Keeping the copy in two places means a fix to one can miss the other. The other test files are already pulling their own copies out: the shared search helper is becoming SearchTo and the row check is becoming ListShowsARow.

I will move the body into a shared QuietServices header and call it with the test's m_allow and its tray flag. Here that is false. The function takes the atomic rather than `this`, so it has to hold a reference to m_allow and not a copy, or the gate never opens. The tests themselves stay as they are. If they still pass, they confirm the shared version keeps the same gating.